Outside quick mode, the chimney editor's printed documents and its Excel part-list export do not match what the user is looking at. Printing passes no offer, so an edited chimney is not shown in its own offer and the saved row is not replaced by the edited one. The export picks its chimney from whatever record is selected in the current table rather than from the editor. It also formats prices with cached currency decimals, even if the offer's price settings have changed since the rows were priced. Printing and export should both use the editor's chimney, in its offer.

Today `InsertDummyChimney` picks the offer to print in as `s.QuickOfferId` in quick mode and -1 otherwise, and returns a bare bool. A comment admits the gap: outside quick mode the offer is "an earlier quick chimney's" and is printed as it stands. So a chimney being added to an offer, or being edited in one, is not printed in that offer, and the edited chimney's saved row has nothing to say the working row stands in for it. `bOCExcelExportClick` asks `ExcelExportChimneyId(ctx.state)`. That returns the working chimney in quick mode and otherwise `SelectedRecordId` for `CurrentTableKind`, which need not be the chimney in the editor at all. When the user has hand-edited the part rows into working, it also lists the saved rows rather than the ones on screen. The export runs under `RunUnit(-1, ...)` and prices with `session.app.info.CurrencyDecimals`, which has nothing to do with the offer's stored settings.

The editor already knows what is on screen. `PartsOfChimney()` gives the offer: the quick offer, the selected node for a new chimney, or the edited chimney's own offer. `HandEditedRowsChimney()` gives the rows the summary was made from. The edit-mode test inside `ChimneyToBringIn` is mixed up with `partListInWorking_`. I split it out as `EditedChimneyId()`, let `ChimneyToBringIn` build on it, and rename the rows helper `ShownPartsChimney`, since the export now uses it too. `PartsOfChimney` can then reuse `EditedChimneyId` instead of repeating the mode check.

For printing, I pass both the offer and the edited chimney id (0 when there is none) to `fluvora::InsertDummyChimney`, so the printed offer holds the working row in place of the saved one. I return those two values as an optional `PrintedWorkingChimney` rather than a bool, so callers can reuse exactly what was printed. Callers testing the bool need a look, but an optional should still read naturally in their conditions. `RunUnit` takes the real offer in both places instead of -1.

For the export, the chimney is `ShownPartsChimney()`, and the offer and edited id are taken from the editor before the transaction. The check still requires the chosen pallet. It requires the edited chimney only when there is one: a new chimney has no saved row, and unlike the old `chimney > 0` test this does not require the working chimney's record. The check now also calls `RequireTodaysPriceSettings(ds, ctx.app.info, offer)` and returns its `CurrencyDecimals`, so the worksheet formats prices in the settings the rows were priced in, read inside the same transaction. I could look the settings up outside the transaction, but that leaves a window for another copy to change them between check and read.

This means the export function changes its contract. The check returns the decimals, so `PartListExportInput` loses its currency field, and `ExcelExportChimneyId` goes away. Only a record gone and a database in use used to pass back to the editor. Now any refusal from the check must leave the export past its own error reports and be raised again as it was, so `RunUnit` can tell it like the editor's other refusals. A database error should stay the export's to report. Nothing may be written when the check refuses, including leaving an existing file untouched after the overwrite question, and the transaction must be closed.

A test should pin down that both a `RecordDeletedError` and an arbitrary exception thrown by the check pass through unchanged. The check must be asked inside an open transaction on the export's dataset and after the file dialog. The only message should be the YesNo overwrite question, the old file must keep its content, and the dataset must end neither active nor in a transaction. Another test should show that the decimals the check returns are the ones used when it passes. On the printing side, I would like a check that an edited chimney is printed in its own offer with its saved row replaced, and that a new chimney is printed in the selected node's offer.